When the interface script is missing or broken, the error window fills up with noise. The missing file is reported, but so is every function the program expects the script to define, and some of those are reported again on every frame. A tick function that fails with a different message each frame floods the console. The error window's own buttons, such as Hide, need the script in order to work.

Wanted: the program supplies working defaults for what it calls, so the one real error stands alone. A repeated identical error is counted on a single line. A changing stream of errors reaches the console only a few times and then as a count. Each error names its source, such as the tick function or the command line. The error window works on its own.

The console command line should also show the value of an expression, whether typed bare, after a leading "=", or after "return". A command that loops forever should be stoppable and should report that it was stopped. Moving the pointer over the render page should no longer take the keyboard away from the command line; only a click should.

Right now, starting the app with no menu.lua and drawing five frames leaves seven lines in the error window. The first is the missing file. The next is the missing Init. The rest come from the missing frame-rate function, which fails once per frame. Three of these reach the console, and the last one says it attempted to call global 'FROMAPP_FPSCOUNTER' (a nil value). Only the first error tells a user anything useful. The rest exist because the program calls functions that it assumes the script defines.

My fix is to give those entry points defaults on the interpreter side, probably installed before the script loads so that a real script simply replaces them. I prefer this to checking for nil at each call site, because every caller then behaves the same and a script that defines only part of the interface still works. With the defaults in place, the test can require that the visible log starts with "LUAError (2): cannot open " and that the full log holds exactly one carriage return. The error window's Hide button belongs in the same category. Its bevel code has to run without any script, so pressing it must hide the backdrop and print nothing to the console. The test does this at 1024x768, using the element at the panel's id plus 6.

Repeated errors need two different treatments. If the same error occurs three times in a row, it should stay on one line with "(3 times)" appended, not grow the log. An error whose text changes every frame cannot be merged that way, so its echo to the console has to be limited: a few lines, then a count. I'll bound that loosely in the test, at six or fewer CFE lines over thirty frames and at least one. Each error also needs a useful Task label. A tick callback's error should read "Task: <tick function changing>", which means the callback runner has to pass its own description down to wherever the error is reported.

The console command line should print values, because "1 + 1" is not a valid Lua statement by itself. I plan to compile the input as an expression first and fall back to running it as a statement. The leading "=" and "return" forms should also work, and multiple results should be joined with tabs, for example "2\tb". In the fallback case, the error a user sees must come from compiling the statement, not the expression attempt. That is why "x = (" still has to show the usual unexpected-symbol message. Its task label changes to "command line: x = (" so the source is clear.

A command like "while true do end" currently cannot be stopped. The interpreter needs a stop request that it checks while running. The run should then end with an error saying "stopped on request", naming the command line as the task. In the test, the stop request comes from a callback passed into RunConsoleCommand, and the console should then contain exactly the echo line and that error. Afterwards, script errors must go back to the error window as before.

Focus handling in the main window changes with this. Today a mouse move over the render page takes focus from child widgets, which steals the command line's keyboard while the user is heading to the console. That focus grab should move to the mouse press. The window tests should check that the edit keeps focus through a pointer move and loses it on a click.